The system matrix can now be held either as a band or in the sparse pattern of the mesh couplings, and runs that use the sparse solver assemble straight into that pattern. The Gershgorin estimate for C⁻¹K, which bounds the time-step scheme, must give the same answer whichever layout the run uses. The existing level-arithmetic test only builds band matrices with the old band-only type, so it no longer matches the estimate's interface and says nothing about the sparse case. The test should check the same small example in both layouts and expect identical bounds.

The current test allocates two `BandMatrix` objects of size 3 and bandwidth 2. It fills K = [[2, -1, 0], [-1, 3, -2], [0, -2, 2]] and C = diag(1, 2, 4), then checks `GershgorinEstimate` under three masks of specified equations: 3, 3 and 1. The first masks leave two free rows each, and the estimate takes the largest row bound. `GershgorinEstimate` now takes the shared system-matrix type, and `AllocateSystem` chooses between band and sparse allocation by solver kind. So the test has to move to that type, and it is the natural place to show that both layouts agree.

I build a pattern for three unknowns with couplings between the first and second and between the second and third. These node indices look zero-based here. Then I loop over sparse false and true, allocating K and C as a band of width 2 or on that pattern. I keep the assertions inside the loop so a failure points at one layout. The alternative is two copied test bodies, but they would drift apart. The -2 coupling is now written as k(3, 2) rather than k(2, 3). The accessor is probably symmetric, so both name one stored value, and row 2's bound (3 + 3) / 2 = 3 depends on that. Writing the lower-triangle index checks that the sparse layout maps it to the same entry as the band does. C only touches diagonals, which the pattern must hold.

The expected numbers stay as before, because the mathematics does not change. The test should pin down that every free row's off-diagonal magnitudes are summed through each layout. The `AutoText` checks after the loop are untouched. Other band-specific code, such as `CombineTimeScheme` and `ApplyPrescribedValues`, is being reworked alongside this, so its tests probably also need a look.